Tests cannot see what a database file would hold after a power cut. A test run should be able to keep, beside each SQLite file, a copy of its bytes as of its last sync, turned on with the "sync-copies" test switch. This lets crash-recovery behaviour be checked.

This file installs the test layer before main. Today it supplies only the switch lookup, from_environment, and the internet wrapper, switched_layer, so nothing in a test build touches SQLite's files. The switch header is gaining a files hook in TestLayer, which is probably fed into the SQLite loaders through with_test_files once the API table is found. The table is also gaining sqlite3_vfs_find and sqlite3_vfs_register, most likely so the copy-keeping helper can wrap the default VFS. My part is small: add switched_files, which checks from_environment("sync-copies") and then hands the SqliteApi to testing::keep_synced_copies from support/synced_copies.h, and pass it as the third TestLayer field.

I gate on the switch here rather than inside the helper, so the support code stays unconditional, just as switched_layer decides wrapping. Both loaders cache the API in a static, so the hook should run only once per process. That matters because registering a VFS twice would probably misbehave. A test should set "sync-copies", sync a database, and check that NAME.synced matches the file's bytes at that sync. It should also check that without the switch no such file appears.